When an install run repairs an interrupted earlier run, that repair can reinstall vexa-core, which lays down a stock vx.conf. The farm's settings, such as the supervisor and domain, are then lost or replaced by defaults like localhost. This also happens when a run is killed after vexa-core was removed. The farm's settings should survive both cases and end up in the new vx.conf, because otherwise the node is left pointing at the wrong supervisor.

In the headless path, queueActions calls recoverInterruptedRun first and only afterwards calls keepFarmSettings, the latter only when no vx_conf was given. So if the repair reinstalls vexa-core, what gets remembered is the stock file rather than the farm's settings. The fix is to remember the settings before any repair. I move the keepFarmSettings call ahead of recoverInterruptedRun and keep the same vx_conf condition, because a file given with --conf is meant to replace the old one completely. The page flow needs the same reordering: after loadSelection and checkRightsAndSaveKickstart, and before recovery.

Moving the call is not enough on its own. If a run dies after removing the core, the in-memory copy goes with it. So the kept settings also have to be saved under the state folder, and a later run has to read them back with priority over what vx.conf holds now. That saved copy must be cleared once the run ends properly, so I add a forgetFarmSettings call in wrapUp after reportUnwrittenFarmSettings, and in the page's installFinished.

updateLocalConfig also needs a change: a key that is present but holds a different value, such as a stock vx_supervisor of localhost, must be overwritten. Tests should cover three things: an upgrade gets the farm supervisor back, a killed run's settings reach the next run, and the saved file is gone after forgetFarmSettings.